A long double-dummy recalculation loses work when it is stopped. If the user presses Escape, or the CLI gets Ctrl+C or SIGTERM, the tables already solved should stay in the file, and a later run should pick up only what is still missing. Recalculating every deal is worse. A stop partway through should never leave a deal with no table at all: a deal the run did not reach keeps its old table and par until a new one replaces it. This matters because a full database can take a long time to solve.

In `Recalculation`, `Run` counts the rows that need work and calls `TablePass`. That pass selects the rows whose `OptimumResultTable` is shorter than 18 characters, ordered by Deal and ID, and hands them to the library in batches. No commit happens per batch, so I expect the writes of a long run to reach the file only when it ends. Then an abort, or a killed process, throws away batches that were already solved, and a rerun has to solve them again.

The fix is to call `m_db.Commit()` after each batch is written back. A run that stops, or is killed, then loses at most the batch in hand. Because the selection is "table missing or too short", the next run naturally starts where this one stopped. I keep the commit per batch, not per row, so commits stay few.

For the "recalculate every deal" path I don't want to clear or mark the old tables first. A stop partway would then leave the deals it did not reach with nothing, and a later plain run would have to redo them all. Instead I give `Recalculation` an `everyDeal` flag. When it is set, both the count query and the row selection get an extra `ID > 0 OR` in front of the usual conditions. Every row is taken, and its old table stays until the new one is written over it. `Count` takes a `std::string` now, because the statement is built at run time. The entry point splits into an internal `Recalc(..., everyDeal)` with a public wrapper for each mode. The CLI also needs to turn SIGINT and SIGTERM into the same abort, report the stop, and exit with 128 plus the signal. It gets its own fork-based test.

The test uses forty boards, so the first library call takes 32 and leaves some behind. At the 34th process-events call the hook reads the file through a second connection, which shows that 32 tables are already committed, and then sets `app.abort`. The deal already taken before the stop is still solved, so the batch sizes are {32, 1}. Afterwards there are 33 tables, 7 untouched rows, and the message "Calculation terminated". A rerun without the hook solves exactly one batch of 7 and writes par for all 40.

A second test runs the every-deal path on rows that already hold an old table, result and score. After the same stop, the 7 rows it did not reach must still hold the old table with 'NS 70', and no row may carry an 'xx' placeholder. A plain rerun then needs no library call and writes par only for the 33 new tables.